The records code reaches process-wide state through the generic context header and its `Ctx()` accessor. That accessor mixes environment state with other layers' concerns. The wanted outcome is for the database-descriptor lookups, meaning the type-descriptor check and the application lookup by database type id, to use the environment-only context instead. They should keep their current behaviour when no application description is loaded.

Right now `TDataBaseDscrColl::TestAllTypeDscrs` and `AppDataBaseDscr` include `framework/environment/context.h`. Both read the application description through `Ctx().app.AppData`. `AppDataBaseDscr` answers nullptr when there is no `TAppData` or it has no `DataBaseDscrColl`. The check passes a null record-types collection when the app is missing. The `app` member is being moved to the environment context, reached through `EnvCtx()` from `envcontext.h`, so this file has to follow it. I could keep a forwarding `Ctx()`, but that keeps records code tied to the broad header, which is the dependency we want to drop. So I switch the include and both accessors and keep the null checks exactly as they are.

The same swap has to happen in the sibling records files: appdata, semantics, recordtype, and the enum and record test helpers. Tests that set `AppData` or `ResLibrary` must also include `envcontext.h` and write through `EnvCtx()`. Some tests probably also need a separate records context header. The tests should pin down two things. `AppDataBaseDscr` must answer nullptr both with no app and with an app lacking descriptors, and lookups must work once they are installed through `EnvCtx()`.